When a module writes its results into the report workbook again for the same period, anything from an earlier, longer write that falls below the new last line stays behind: stray values, and merged ranges that no longer fit the new layout. The sheet should show only the current result, and the template's headings above the module's area must stay untouched. Module sheets also need a few more cell formats: bold variants, and a left-and-bottom-bordered format that leaves alignment unset.

Today `SheetFormats` carries the common borders plus three formats that only the auxiliary-consumption sheet uses, and `fmtLB` is always left-aligned. Nothing shared helps a module get rid of what an earlier write left in its columns. Each module would have to unmerge and blank its own lines, and every copy of that logic could disagree about where the module's area starts. I'd rather describe the area once as a `SheetArea` (first line, which defaults to 6, plus first and last column) and give modules two helpers that work on it.

`removeMergedRanges` unmerges every merged range that intersects the area's columns from `firstLine` down to row 1048576, so ranges that start in the headings but reach down into the area are dropped too. It counts only the unmerges that succeed. I unmerge while looping over `mergedCells()`, so I still need to check that it hands back a copy and not a live list. `clearColumns` writes a fill text with a given format from `qMax(from, firstLine)` to `qMax(minLast, lastUsedRow())`. Callers can therefore force a minimum length, a start above the area can never overwrite the headings, and the last line written is returned.

For the formats, I'm splitting `fmtLB` into `fmtLB` with no alignment and `fmtLBLeft` with left alignment (the "ТСН" cells), and adding `fmtLBo` and `fmtLRBo` for bold text. Anything that relied on `fmtLB` being left-aligned probably has to switch to `fmtLBLeft`, so its callers need a look. The formats test gets a bold column and the new alignment for `fmtLB`. New tests should check that merges outside the area survive, that the removal count is right, and that clearing reaches the last used line without going above the first line.